When a run fails or drops records, the message is hard to act on. It names a line and a raw character offset, then shows only the record's head, such as "N0000001A". That is not the text that actually failed, and an editor cannot jump to it. Worse, when a record's value runs on into a note between records, the message blames the record and not the line that caused the failure. Messages should name the file, line and column in a form editors understand. They should show the failing text itself, cut short when it is long. When the real culprit is a line that is not a record, they should name that line.

Today a FilterError carries a FailureKind, a 1-based `position` counted in characters from the start of the text, and a RecordRef for the record being filtered, which holds that record's line and a head cut at headLength + 1. The loss statistics keep RecordRefs too: firstUnhandled, firstUnmarked, firstAfterEnd and firstNotChosen. The failure message reads "habuki: NAME:LINE: ... at character N (HEAD)". The line is the record's line. The offset counts from the start of the whole text, so nobody can find it in an editor. The head shows only the first few characters of the record, not the value that failed to parse.

I want a single place type to replace both uses: a line, a column, the text from that point to the end of the line, and a flag saying whether that text was cut. FilterError then holds `at`, the place of the failing value, entry or record, and `record`, the record's own place. I keep the character position, because the filter and the parameter reader still compare on it. Columns have to count a CP932 double-byte character as one column, or any line with Japanese text would be off. The shown text is capped at kShownCharacters and sets `cut` when the line goes on, so a long run of digits cannot flood the message. With one type, the messages can all take the "NAME:LINE:COLUMN:" shape and follow it with the text at that place.

The stray-line case needs its own handling. A note such as "(COMMENT P1)" between two records lies inside the span that the scanner treats as the record, from `pos_` up to the next 'N'. So a value or entry can run into it, and the P inside it can even serve as a value marker. Pointing at the record is misleading in that case, because the note is what the user has to fix. For BadValue and NegativeLength failures, I mean to look for a line inside the record's span that is not a record and store it as an optional `strayLine`. To find the span, the scanner has to remember the next record's start alongside `pos_`. A blank line that holds only spaces is probably not a stray line, and the check must step over it. Other failure kinds keep the plain message, and NoRecord has no place at all.

The tests should pin several things down. A failure after all three kinds of line end still lands on line 4. A double-byte character before the value counts as one column, as it does in the character position, so the column is 10 while the position stays 35. The shown text runs from the failing character to the end of the line. The record's column is 1, and `strayLine` stays empty when there is no note. For the note case, I want three variants of the preceding record: a value "P5", an entry with a value "A1P5", and a bare entry "A1". Each must name line 4 and its full text. A long value must come back cut to kShownCharacters with `cut` set.

Other code has to follow. The unhandled-record test now expects the whole line text in place of the head. The parameter-reading test can compare whole errors, since the reader should build the same places. The message code moves to the new format and has to be checked for the empty-at-end-of-line case. Every MakeRecordRef call in the scanner becomes a place lookup.